The rules for which windows a run covers and how they are numbered are spread across three places. The driver header keeps its own selection type and a window count. The shard code produces per-size spans. The window analysis takes a separate list of runs that the driver builds from those spans. Whole runs, shard runs and the shard plan each work out window counts and report indices their own way. One definition should serve all of them, so that shard output and whole-run output cannot drift apart.

Today the driver declares `WindowSelection`: loci count, `shard::WindowSpan` list and first locus held. It also has `countWindows(lociCount)`, which sums `lociCount - size + 1` up to `shard::largestWindowSize`. Before calling `window::analyseWindows`, the driver's `analyseWindows` converts the selection into `window::WindowRun`s via `runsOf`. That step skips empty spans and precomputes each run's first index with `shard::windowIndex`. `runAnalysis` builds the whole selection from `shard::windowsOfRange`, and the driver's `analyseWindows` and `printShardPlan` each total window counts by hand. So the window layer depends on a translated form of shard data, and counting happens in several places. I'll move the selection type, span generation (`windowsStartingIn`, `everyWindow`), `windowIndex` and `countWindows(spans)` into a window header. The driver header will include that header instead of the shard plan one and take `window::WindowSelection` directly. `runsOf` and the lociCount-based `countWindows` go away.

`WindowTasks` then walks the spans itself and computes each task's index from `windowIndex(lociCount, size, start)`. Its while-loop skips spans whose `windowCount()` is zero, so dropping the empty-span filter should be harmless. I still need to confirm that `countWindows` on spans matches the old totals. One edge: `runAnalysis` used `std::max(data.lociCount, 0)`, and `everyWindow` must treat a negative or zero count the same way. Any other caller of the removed `countWindows(lociCount)` needs a look too. Tests should pin down that a whole run and the concatenated shards produce identical window indices and counts, including at the window-size boundaries and with empty spans.